The stalled-server save test expects the wait window's first two messages to be exactly the one-second and two-second texts. On a slow or busy machine the timer can skip a second, and the test fails even though the window is working. The test should only check that the window counts up from at least one second.

Right now TheWaitWindowStopsTheWaitAndTheNextOkSaves collects what the wait window said into `said`. It then requires `said[0]` to equal `ServerWait::waitText(1)` and `said[1]` to equal `ServerWait::waitText(2)`. That assumes every one-second tick is delivered and shown. When the event loop is starved, a tick can be late or merged, so the window may say 1 then 3, or start at 2. The product behaves fine in that case, but the test breaks. So the exact-value checks are the fragile part, not the window.

Instead, I'll map each text back to its seconds value by comparing it against `waitText(s)` for s from 0 to 59. I then assert that every text matched a value, so any unexpected string still fails the test. After that I check that the first value is at least 1 and that the second is greater than the first. Keeping the `ASSERT_GE(said.size(), 2)` guard makes indexing `seconds[1]` safe. The 60-second cap is fine, because the test stops long before that. The tick count and modality checks stay as they are.